The Results98 branch of LoadMusicSource reads the whole file and picks a parser inline. This duplicates work that other loaders probably handle too. The Results98 path should be as short as the others. It must keep the same CannotOpen/Failed/Loaded outcomes and still honour the MLSpecial option.

Right now, for Results98, LoadMusicSource clears MusicLogArrayLoaded and MusicLogArray. It reads the whole file into a QByteArray and defaults the result to CannotOpen if readAll does not return WholeFileRead::Read. Then it wraps the bytes in a string_view and calls ParseLogLines or ParseLogRecords, depending on Options.MLSpecial, mapping the bool to Loaded or Failed. That read-then-parse logic belongs with the parsers. I want two loaders that take the file and the target array and return LoadResult directly. The caller then only picks one based on MLSpecial and keeps its existing CannotOpen warning.

The new loaders must keep each piece of behaviour. They clear the array first, since the caller no longer does. A failed read gives CannotOpen. A parse failure gives Failed. Tests should cover an unreadable file that gives CannotOpen and the warning, a malformed file that gives Failed, and a valid file in both MLSpecial modes. Each test should also confirm that stale entries from a previous load are gone.